The X viewer keeps its display connection, window, graphics contexts, page pixmap, colours, size hints, scroll origin, cursor and loaded font in file-level globals, and reads the command-line settings (shrink, landscape, reverse, colour names, geometry, title, font number) from more globals. Every function silently depends on that shared state, so it cannot be exercised in isolation, two windows or option sets cannot coexist, and it is hard to see what each step reads or changes. The viewer should behave exactly as today, with each function getting the window and settings it works on from its caller.

Right now this file defines display, screen, main_window, gc, pixmap, pixmapGC, the pixmap and window sizes, the five pixel values, xsh and the scroll origin as globals, plus a static watch cursor and loaded font. Its functions also read option globals that the command-line parser fills: cmnd in open_display and check_geometry, geometry, landscape, reverse, the colour names, windowtitle and fno in init_window and its helpers. page_width_pixels and page_height_pixels take no arguments, so they probably read shrink and landscape globally too. Nothing says which function touches which value.

I want one record for the viewer's window state and one for the parsed options, with page-related settings grouped inside the options so the picture renderer and the X path can share them. The window record gets default member initialisers matching the current global defaults, including a value-initialised XSizeHints, null font and zero cursor, so a freshly declared record behaves like the old start-up state. Every function here except check_geometry and scroll_origin then takes a pointer to the window record as its first argument. I keep it a plain pointer rather than making these member functions, because main and the pixmap surface already call them as free functions and the change stays mechanical; a class with methods would be a larger redesign than I need.

The options argument needs care. init_window takes a mutable pointer because choose_pixels sets page.c_flg on a colour display, which the interpreter reads afterwards to decide whether pens select colours; I must keep that side effect and document it in the header. size_hints_from_geometry only reads, so it gets a const reference; default_size_hints and init_pixmap only need the page settings, so they take those by const reference and pass them on to page_width_pixels and page_height_pixels, which must change to accept the page. check_geometry and open_display get the command name explicitly for their messages, since cmnd stops being a global.

Edge cases to preserve: set_gc_font still falls back to "fixed" and frees the previously loaded font only after the new one is set; loaded_gc_font still returns null before any load, which the member default guarantees. The font index stays clamped to 0..12. The quit keys in handle_key call close_window, which is noreturn, so passing v there keeps the behaviour. close_window releases the cursor, font, both GCs, the pixmap and the window before closing the display and exiting, all now through v. scroll keeps working on a reference into either origin_x or origin_y of the record, and realize still copies xsh.width by xsh.height from the origin.

Other files follow: the header declares the record and the new signatures, the parser returns an options value instead of filling globals and threads the command name into usage, check_shrink and check_output_type, and main builds the options, opens the input from them, passes the page to render_picture, and owns a window record that it hands to open_display, init_window, init_pixmap, the pixmap surface and main_loop. The pixmap surface and the plot interpreter probably read gc, pixmap, forepix and the page flags directly and still need a look so they take the record and page instead.

A test should pin that parsing the same arguments twice yields equal, independent options with no leftover state, that default options give the same page size as before, that a default window record has a null loaded font, and that scroll_origin's results are unchanged. Running the viewer on a sample plot with and without -rv and -geometry should show the same window position, size and colours as before.